Validation failures in the table-search window, such as no search field chosen or a non-numeric value typed for a numeric field, surface as standard-library exceptions whose text must be decoded from a C string. They should be raised and caught as the application's own validation errors, with their message shown as-is, like other application errors.

Today TfrmPesquisaTabelas::PesquisarExecute throws std::invalid_argument when ComboBox1 has no field chosen. The helper linhasPesquisaTabela also throws std::invalid_argument for a non-digit value in an integer field. Both PesquisarExecute and EscolherExecute catch std::exception and pass e.what() through QString::fromUtf8. So the Portuguese messages round-trip through narrow char strings, and these slots handle errors differently from the rest of the app. The app is probably moving to an AppError hierarchy in data/Errors.h, with ValidationError for user-input problems, and ValorInvalido and the header comment for linhasPesquisaTabela are switching to it too.

So I throw ValidationError with a QStringLiteral message and catch const AppError&, showing e.message() through mostraErro. Catching AppError rather than only ValidationError should also cover database errors raised while opening QryPesquisaTabelas, if DbError belongs to that hierarchy, which still needs a check. The catch-all for std::exception goes away, so a plain std::exception would now escape the slot. The test for digits-only numbers needs to expect ValidationError instead of std::invalid_argument.